Several files in the docx editing code each carry their own private helper for clamping a 64-bit count into a 32-bit offset, or for adding without overflow. These are saturate, saturate_u32, saturating_add32 and a local 64-bit saturating_add. They do the same job, but each is written a little differently, and nothing ties them together. We want one shared saturating conversion and one shared saturating addition, from the platform core, used everywhere. Behaviour must stay the same. Then a fix or a test lands once, and nobody can quietly add a sixth copy that differs.

In this file an anonymous-namespace saturate turns a std::uint64_t count of UTF-16 units into a std::uint32_t. It returns MAX_OFFSET, the 32-bit maximum, whenever the value is above that. Four callers use it. make_chunk uses it for a text chunk's length. read_chunks uses it for a chunk's start offset. final_paragraph_mark uses it for the mark's offset. utf16_len uses it on both its valid and sanitized UTF-8 paths. The paragraph index builder has its own saturate, built on std::min. The seed code uses saturate_u32 and saturating_add32. The walk code uses a 64-bit saturating_add. All of them are meant to agree, but nothing ensures they do.

I plan to include platform/core/saturating.hpp and use platform::saturate_cast<std::uint32_t> and platform::saturating_add in their place. A template named by its target type makes each call state the width it clamps to. I could instead keep one of the local versions and export it, but these functions are not specific to docx, and the walk code needs a 64-bit add besides the 32-bit one. A platform-level helper with the type as a parameter covers both without more near-copies. When the file-local copies go, every call site has to move across in the same step, or it will no longer compile. That includes the seed helpers that today come from a shared header.

The behaviour to keep is exact. An input equal to the 32-bit maximum passes through unchanged, and anything above it clamps to the maximum. The 64-bit add returns the maximum on overflow. The walk code's limit checks, such as pending_past_limits and flush_pending_diagnostics, depend on that, and an add that wrapped around would let a batch slip under max_bytes. In read_chunks the running offset stays 64-bit and only the value passed into the chunk is narrowed, and that does not change. The std::numeric_limits include is probably no longer needed in the files that lose their helpers, so I still need to check those includes.

Tests for the shared header should pin several edges. saturate_cast<std::uint32_t> should hold at 2^32−1 and at 2^32. saturating_add<std::uint32_t> should give the maximum when adding 1 to the maximum. The 64-bit saturating_add should clamp at its upper bound and keep ordinary sums exact. The existing editing-doc and seed tests should keep passing unchanged, since offsets for normal-sized text never come near the limit.